Dates (ZuvTime values) can be written to a std::ostream, but not to the project's tracing stream, VwOstream. Code that traces dates has to format them by hand first. Streaming a date into a VwOstream should print the usual display text, but only while that stream is active. When it is inactive it should print nothing, the same as for other traced values.

Today ZuvTime only has a std::ostream inserter. It picks a display format from the time's precision and writes the transcoded text, for example "ar. 15/03/1900" for an around-date. VwOstream wraps a std::ostream and is switched on with activate(). Because it has no overload for ZuvTime, dates cannot be traced directly. I'm adding a VwOstream inserter next to the existing one. It checks isActive(), formats the date into an ostringstream using the std::ostream inserter, and passes the resulting string to the VwOstream. Reusing that inserter keeps one source of truth for the display format. Formatting only when the stream is active also avoids building the string when nothing will be written.

The test should pin down two things. A date streamed before activate() must leave the underlying ostringstream empty. After activation, an around-modified date must produce exactly "ar. 15/03/1900", which shows the modifier prefix survives. The test file needs a small helper that sets MOD_AROUND on a copy of a date, plus the output_stream header.